The application's icons come only from our own hand-drawn set. Many systems already have the Material Design Icons webfont installed (the fonts-materialdesignicons-webfont package), and its glyphs look better and cover far more names than we could ever draw. When that package is present, the app should draw "mdi.*" icons from the installed font, in the requested colour and at any size. It should still fall back to our drawn icons in three cases: the installed font version lacks a name, the prefix is not "mdi", or the package is missing. The app must keep working everywhere.

Today the icon helper already has an extension point. It consults a provider set through set_icon_provider and falls back to the drawn set whenever the provider gives nothing. The existing tests show that a failure counts for that request only, so the provider is asked again the next time. But the program's main never installs a provider, so every icon the user sees is a drawn one. That is why the app ignores the font package even when it sits right there on the system.

I want a font-backed source that reads two package files: the font itself and a table that maps icon names to code points. It renders the glyph for a name in the requested colour. I am plugging it in through the existing provider hook rather than teaching the drawn set about fonts. That keeps the fallback logic in one place. A null icon from the font side already means "use the drawn one", so the font side never needs to know what the drawn set contains. I am also not bundling the font with the app. Relying on the installed package avoids shipping a copy, and the fallback covers systems that lack it. main then needs to install this provider once, right after the Spanish translation is installed and before any window is built.

The cases that must yield a null icon are easy to miss. The first is a name that this version of the font does not have. "folder-search" is one, and its lookup should report code point 0, which I treat as "absent". The second is a name with another prefix, such as "fa.home". The third is a colour string that does not parse. The last is a font or table path that does not exist, where the source should report that its files are absent rather than throw. Each of these has to fall through to the drawn icon unchanged.

Rendering has to respect the requested size. A pixmap asked for at a given side must come back exactly that size, with the glyph scaled to fill the 24-unit grid that the MDI glyphs are designed on. Painted pixels should be fully opaque and exactly the asked colour. Everything outside the glyph stays transparent, so icons sit cleanly on any background.

For tests, I will pin the "home" glyph to code point 0xF2DC. Then I will sample its pixmap at three colour and size combinations. The roof and both walls must be painted, and the open door and the corners must be clear. A second test checks each null case directly. It then installs the real provider and checks two things: "mdi.folder-search" still matches the drawn image exactly, and "mdi.home" now differs from the drawn one. It also checks that a source pointed at missing paths reports its files absent and yields no icon.

One consequence is that the glyph test fails outright, with a clear message, when the package is not installed. Build machines will need fonts-materialdesignicons-webfont. The second test also leaves the provider installed globally. That is probably harmless because it is the last test in the class, but it is worth keeping in mind if more tests are added after it.